The slider binding still manages its resources by hand. It pushes and pops the OM context with bare calls. It fetches the title string, converts it to an XmString and frees both itself, and it does this twice. Its valueChangedCB looks its own binding up again from the widget through a dynamic_cast. The dial, field and text bindings are moving to scoped context, text and compound-string handling and to typed callbacks that receive their binding directly. The slider should follow the same pattern so that nothing leaks or stays pushed on an early exit. It must keep behaving as it does today.

The slider writes to OM in two places, setValue when clamping an out-of-range value and valueChangedCB when the user moves the scale. Today both use OMpush_ctx(obj, 1, 0, 0), then the set, then OMpop_ctx. That pairing is fragile, and the sibling bindings are replacing it with an OMcontext object built with OM_CTX_USER and OM_CTX_PLAIN. I'll do the same. In setValue I'll put the context in its own block so it is popped before Value(bound) and the later destroy check, which matches the ordering the dial and field now use. In valueChangedCB the set is the last statement, so a context living to the end of the function is fine.

Fetching the title is duplicated in setTitleString and instanceObject. Each does OMget_str_val into a malloc'd char*, calls CSstr_to_Xm only when the get returns 1, calls std::free, and calls XmStringFree later. I'll pull this into one small helper in the anonymous namespace. It takes the OMtext from OMget_text on the "title" subobject and returns a UIxmString, either from UIxmText or empty. An empty UIxmString should have a null get(), which is probably what XmNtitleString received before when there was no title. I need to confirm that the default UIxmString holds null. The dial passes "" instead, because its label needs a string, but the scale wants no title at all. The explicit frees go away and so does the cstdlib include. I'll add the om_scope and xmstring headers. In setTitleString the width-preserving logic stays as it is.

The callback is the riskier part. valueChangedCB currently ignores its client-data parameter and re-derives the binding with dynamic_cast<UIslider*>(UIwidgetToClass(w)) plus alive(s). Other bindings now register through UIaddCallback<&Class::method>, which passes the binding in typed form, so I'll change the signature to take UIslider* s and guard only on UIisBeingDestroyed(w) and a null call. The trampoline and its lifetime handling should make the alive check unnecessary. I still want to read UIcallbackTrampoline to confirm it won't call in after the binding is gone.

setImmediateMode has a subtlety. It removes both callbacks, then re-adds the valueChanged callback and, only in immediate mode, the drag callback, and XtRemoveCallback matches on both the procedure and the client data. If I re-register through UIaddCallback, the removal has to name exactly what UIaddCallback stored. That is the trampoline instantiation UIcallbackTrampoline<&UIslider::valueChangedCB> and, I believe, the binding as a UIwindow* pointer. So I'll cast this to UIwindow* for the client data. If I passed the raw UIslider* and the base-class subobject sat at a different address, nothing would be removed, and every call would stack duplicate callbacks. I'll add a comment so nobody "simplifies" it later. Other places that register valueChangedCB, probably in instanceObject, need checking so they go through UIaddCallback too. Otherwise the first removal here would miss them.

Edge cases. A title that is unset must still produce a null titleString. Clamping must still write the bound and update value_. A callback whose value equals value_ must still skip the write. Immediate mode with a 0 or unreadable int must register only valueChangedCallback.

Tests should toggle immediateMode several times and check that one drag produces exactly one write, with no duplicates, and that turning it off stops drag writes. They should set and then clear the title and confirm the scale's width stays put. They should set a value out of range and confirm OM holds the clamped bound. They should also destroy the slider from a value notification and confirm nothing touches freed memory.